The shell's headless toolkit header sits loose in the shell directory, and the engine namespace is still named after sing-box. The layout should group the headless and update code into their own subdirectories. The namespace should describe its role, so the tree reads by purpose and not by vendor.

This death test drives the event loop through a failed setup. It includes the headless toolkit from its old flat location in the shell directory. It registers a `singbox::SingBoxState` on the `AppHandle` and seeds the restore record through `save_vpn_restore` with a `singbox::ConnectParams`. Once the header moves to a headless subdirectory and the namespace becomes `engine`, this file stops compiling unless it follows. So its include path and both qualified names need updating.

The type names themselves (`SingBoxState`, `ConnectParams`) and the test's arguments stay exactly as they are. Only the namespace qualifier changes, so the assertions on the restore record before and after the failure keep their meaning. I won't add a compatibility alias for the old namespace or a forwarding header at the old path. A clean rename keeps stale references from lingering. Every other test, fixture and production file that still names `singbox::` or the old header path, and the api client namespace that becomes `api`, probably needs the same sweep before the build passes.